The SIGINT test only checks that the program exits with zero and leaves no segment key files behind. It does not check that a real run gets far enough to list serial ports, logs its quit, and creates the database in the documents folder with the expected tables. A startup or shutdown regression could pass unnoticed.

Right now sigintEndsTheProgramWithZero starts the program in a Sandbox, waits for the main window line, interrupts it, and checks that segmentKeyFiles() is empty. It says nothing about whether the serial link got through its port search before the interrupt. It also says nothing about whether shutdown logged its quit line or whether the database was set up. I want the test to wait for "SerialPortCommunication - Available ports:" before sending SIGINT. That way the interrupt lands after the link is active, not during early startup. After the interrupt I check for the "Brindock                - Quit" line, keeping the exact spacing the log uses.

For the database, I check that home/Documents/brindock.db exists under the sandbox. Then I list its tables. Shelling out to sqlite3 keeps the check outside the program, and it avoids opening a QSqlDatabase connection in the test process. I filter out the sqlite_ internal tables and sort by name, so the result should be exactly eeproms, settings and ventilations. This assumes sqlite3 is installed where the tests run, which probably needs a look. The command gets startTimeout to finish, with a clear message if it does not.